The user-management, authority and signature screens each build their own account table by hand. Each one repeats the same header setup, row filling, "which user is selected" logic, and its own listener that reloads the list when a user is added elsewhere. These copies have already started to differ in small ways, and any fix to one has to be repeated in the others. I want one shared account table that all three screens use. It should keep today's look, selection rules and automatic refresh on a new user, so the screens stay consistent and are easier to maintain.

In AuthorityController the constructor creates a plain QTableWidget. It sets the column count and header titles from UserListRules::columns() and columnTitle, then sets single-row selection, turns off editing, hides the vertical header and stretches the last section. The controller keeps its own userList_, which loadUser fills from Database::sharedInstance().fetchAll<SystemUser>() before writing a cell per column through UserListRules::cellText. selectedUser reads the first selected range and bounds-checks the row against userList_. The constructor also registers a UserAdded observer that hops to the application thread through a QPointer-guarded invokeMethod. UserController does nearly the same, and SignController differs only in its headers and how it fills cells. The observer blocks already differ: UserController passes Qt::AutoConnection and has a comment, and AuthorityController does neither.

The duplication sits in three places: the table setup, the list the table shows, and the reload wiring. I want to move all three into one AccountTable widget. It subclasses QTableWidget, so calls like clearContents, clearSelection, selectedRanges, currentRow and setRowCount keep working for the callers. It owns the accounts and exposes fetchAccounts, accounts(), selectedUser(), showUserListRows() and reloadWhenAccountsAdded(callback). A default constructor sets up the UserListRules columns. A second constructor takes a header list, because SignController fills its own five columns and only needs the storage, selection and reload parts. I could instead have kept a free helper like the makeTable already in SignController, but that leaves each controller holding its own list and its own observer, and those are the parts that have drifted.

In AuthorityController, loadUser now fetches into the table and calls showUserListRows inside the existing QSignalBlocker scope, then getUserAuths as before. applyAuthority looks up the selected account's row in tableView_->accounts() and writes the new authority back into it. For that write to stick, accounts() has to return a mutable reference, not a copy. The controller passes [this]{ loadUser(); } as the reload callback. That raw capture is fine only if the table keeps the old guarantees: it must deliver the callback on the main thread and drop the observer when it is destroyed. Since the table is a child of the controller, it goes away no later than the controller does. The userAdded_ and userList_ members, and includes like QPointer, probably become unused in each header and need a look.

The bounds check in selectedUser has to survive inside the table, so an empty table or a stale selection still gives std::nullopt. UserController::reloadTable now compares the restored selection against accounts().size(), and SignController loops over accounts() the same way. Both need the same list that fetchAccounts fills.

Tests should check a few things. Headers and row count must match UserListRules for the default table and the given titles for SignController. selectedUser must give nullopt with no selection and the right account otherwise. Posting UserAdded must reload the rows on the main thread. Posting it after the controller is destroyed must not crash. applyAuthority must change the stored authority of the selected account.